When I type something into the HUD value field that isn't a valid value, such as "two" where a length is expected or a negative radius, the edit silently closes and I have to reopen the field. It should tell me why the value was refused, for example "“two” is not a length.", and keep the field open with my text so I can correct it.

Today `submitHUDText` ends editing whenever parsing fails, and `commitHUD` turns editing off before the tool even sees the value. So a tool cannot refuse a value and keep the field open, and text that won't parse gives no message at all. Tools also bend bad input: a fillet treats −3 as a radius of 3. My plan is to let the session record that a value was refused. `commitHUD` clears that flag, hands the value to the tool or the constraint, and closes the field only if nothing was refused. Parse failures go through the same path with a message naming the quantity: length, angle, factor or count. Then `submitHUDText` returns whether the field actually closed.

The panel should emit `finished` only once editing has ended. Both replay targets need to type into a field still open from a refused value rather than skip it. Fillet, shell and pattern should report their own limits. In this test I want to check that "two" in inches leaves `hudEditing` true with the exact error text, and that "1" then closes the field and sets the radius to 25.4.